A host can push a file with digest headers so the terminal checks the file's integrity. Today only MD5 and SHA-256 are recognised. Any other algorithm is skipped without comment. So a host that sends only, say, a sha-512 or crc32c digest gets a success even though nothing was checked. Multipart pushes also ignore the request's digest headers entirely.

SHA-512 should be checked in Digest, Repr-Digest and Content-Digest. A request whose digests are all of algorithms the terminal cannot check should be refused as malformed, with a message naming the algorithm. On multipart pushes, the request's digests should be checked against the whole body.

Today `DigestAlgorithm` has only kMd5 and kSha256. `DigestSize` and `Md` are ternaries that treat anything not MD5 as SHA-256. `AddEntry` matches "sha-256", and "md5" only outside the structured-field form. Every other name falls into a branch that returns true and adds nothing. After the loop in `ParseDigestHeaders`, `expected` can therefore be empty while `ok` is still true. The push path then sees no digest to enforce and accepts the file. That is the real problem: the host asked for a check and got a success that checked nothing.

Adding SHA-512 is the easy part. I extend the enum and turn `DigestSize` and `Md` into switches returning 64 and `EVP_sha512()`. That way a future algorithm cannot silently fall into the SHA-256 size. I also add a `Sha512Of` one-shot next to the others for tests.

For unknown algorithms, failing the whole request on any unrecognised entry would be the obvious reading of the skip branch, but it is too strict. Hosts commonly send several algorithms at once, and one we do check is enough. So I keep ignoring unknown entries while we have at least one checked digest. Only when `expected` ends up empty do I set `ok` false. To make the error useful, `AddEntry` takes an out-string and records the first unchecked one as "<header> algorithm <name>". I set it only while it is empty, so the message names the first offender across all headers. The error then says the terminal checks sha-256 and sha-512.

Edge cases I check:
- md5 inside the structured form is still not accepted, so it now counts as unchecked.
- Content-MD5 goes through its own branch and fills `expected`, so a Content-MD5 next to an unknown Digest entry passes.
- A malformed entry still returns early with its own error before the unchecked check runs.

Elsewhere, the header comment and the `ok` doc need updating. The transfer error table should list "only unchecked algorithms" under -258. In the push session, digest parsing currently sits inside the single-file branch. I move it out so multipart requests are parsed too. `ReceiveMultipart` then feeds a `DigestChecker` over the whole raw body and reports a 422 mismatch before commit. The error table comment should say that request digests cover the whole body.

Tests should pin down:
- A sha-512 Repr-Digest that matches and one that does not.
- A crc32c-only header and a unixsum-only Digest, both refused as 400 malformed with the old file untouched.
- unixsum alongside a valid sha-256, which succeeds.
- For multipart: a whole-body sha-256 that succeeds, and a digest of one part's content that mismatches.
- A wrong whole-body MD5 that mismatches, and crc32c alone, which is refused.
- In every case, that staging stays empty.